The installer's test script driver cannot reach the General Preferences window, the pop-up list, the radio buttons or the Return key. It also cannot get past a modified-file question, because that question raises a real window that no script can answer. Tests should be able to open preferences from the bottom bar, pick a pop-up item, replace a field's text, press Return, and give the answer to the next modified-file question. Each question should be written to the trace. Without this, the preferences page and the modified-file path of an install cannot be tested end to end.

Right now the script hooks only three widget kinds: check box, push button and text field. The text field hook records the widget and then passes straight through to the base hook. The bar commands cover only next, back, quit and xnext, so the preferences picture cannot be pressed. The preferences window draws its operating-system choice through ui_text_list and its languages through ui_radio_int. The script table has no entry for either, so those widgets never land in `current` or `last`. A script cannot find them, let alone set them.

For pop-up lists and text fields I don't want to fake mouse or keyboard events. A pop-up menu driven by real clicks is fiddly, and typing would need key injection. Instead, `choose` and `set` look up the widget by label prefix among last frame's widgets, the same way `click` does. They store the full label and the value. The next time that widget is drawn, my hook calls the base widget first, then overwrites `*index` or `*text` and returns 1. Returning 1 matters because callers act on the change. The preferences code, for example, only calls UTL_set_proxy_host when ui_text_field reports a change. A separate `pending_is_text` flag keeps a pending choice from landing on a text field that happens to share its label, and the reverse. If the field has a max_len of zero or more, I cut the text down to it. Radio buttons get recorded as kind 0, like check boxes, so presumably the existing `click` path can press them.

`return` just sets return_hit. handle_prefs closes its window on that flag, and on a page it should act like Next. `prefs` becomes a fourth bar kind that maps to irect_prefs.

Modified-file questions go through the install engine's question provider. So the script installs its own provider, which wraps whichever one was installed before it. I need ins_get_question_provider for that. `answer WORD` maps the five words onto the k_select_ constants. An unknown word fails the script. The answer is used once and then cleared. If no answer is pending, the question goes on to the wrapped provider's `select`, or returns k_select_cancel when there is none. Every question writes "QUESTION <path>" to the trace whether or not the script answers it. abort and open_url_and_quit always pass through. abort returns 3 when there is no base provider. One trap is a second script replacing the first. At that point the installed provider is the old script's own `questions`, which is about to be deleted. So when `before` equals it, I take the old script's base_questions instead.

Other things have to change as well. The hook table needs text_list and radio_int entries, filled in the real UI with BTN_textlist and BTN_is_int. The question module needs the getter. The header comment documenting script lines needs the new commands and the QUESTION trace line.

Tests should cover several things. A script should open prefs, choose an operating system, set the proxy field and press Return, and the setting should change and the window close. A field longer than its maximum should come out truncated. A script with `answer keep` before an install that meets a modified file should get the QUESTION line in the trace and find the file kept. A question with no pending answer should reach the underlying provider. After one script replaces another, questions should still reach the original provider and not freed memory.